When the user presses cancel while an update check is still "checking", that is, while it waits for the launcher's release document or for the manifest, the cancel is lost. The fetch keeps waiting, and once the document arrives the check goes on and installs the game anyway. Only the window's close ends the check at once. A cancel should behave like the close here. The check should end promptly as cancelled, leave the install folder untouched even if the stalled document arrives later, and the update run should honour a cancel that came before it started.

Today the user's cancel is deliberately not the fetches' business. The signed fetch abandons both stalled requests, the document and its signature, only on the command's stop. On the engine's cancel it waits on and verifies the document. The update run then lowers the cancel flag as it starts, so the check test for a cancel while checking expects a "ready" status with three downloaded files and the full game tree on disk. The UpdateRun test even raises engine_.cancel before the run to prove that a cancel made earlier does not stop it. A user who clicks cancel during a slow fetch therefore gets an install they asked not to have. That is the bug.

The fix is to treat the user's cancel like the stop in the fetch and to stop clearing it at the start of the run. The run keeps a cancel that came during the check and ends at its first cancel point, as a cancel during the scan already does. I could try to forward the cancel only into the fetch and still clear it before the run. That leaves a race between the document arriving and the run starting, and the cancel would be dropped there. Keeping the flag is simpler and closes that gap. Because the flag now outlives a run, something must lower it when a new check begins. The UpdateRun fixture probably needs a next_check() step before each run that follows a cancelled one, for example in the downloads-resume test and in each iteration of the before/during loop.

For the check test, both cases can now share one path: stop_and_join or call("cancel_update"). The outcome should come within two seconds, well under the 60 s read time-out. Then I release the stalled document and expect a Rejection with code "cancelled", a last phase of "error", and no install folder. I check the folder after tasks.reset(), so a late arrival has had every chance to write. If the outcome does not come within the two seconds, I still wait for it after the release, so the late outcome is checked rather than skipped.

The signed-fetch test should expect a ready future within two seconds for both the stop and the cancel, with ErrorKind::Cancelled. The run test should cover a cancel raised before the run and one raised during validation. In both, no object is requested and no staging folder is left.